Starting the events index from its cache currently parses every file's series right away. With many files, this makes startup slow even though the first screen shows only one month. Taking the cache should read only the series that the listed range can actually need. A damaged series in the cache must not lose events: the file should be read from disk, and the cache should be rewritten.

Today takeCache calls cache_.load(), which decodes every CachedFile in full, series included. Each one is then moved into an Entry. Most of that work is wasted when a start lists a single month. My plan is for the cache to hand back its bytes, plus, for each file, where its series is written and a range of day numbers it can fall on. Entry keeps a shared_ptr to those bytes, the offset, and firstDay and lastDay, with a lastDay of -1 meaning no end. A const known() accessor reads the series on first use, and a static mayList lets listing skip entries whose day range misses the query. Because known() runs from const listing paths, the known, unread and lookAgain_ members must be mutable. The day bounds need slack for time zones and changed dates. An unbounded rule must have no last day, and a file with no simple form must list on any day.

If readSeries fails, I clear the stamp and read and parse the file from disk. I set lookAgain_ so the next refresh skips its early return, rescans, and writes the cache anew. A storage error here should leave the entry to be read on that refresh. The cache header version bumps, so old caches get rebuilt. The code that builds marks and occurrences, and saveCache, need to go through known() and still need a look. Tests should check that a taken index lists exactly what libical lists, for both ranges and month marks. One test should corrupt a year in the cache and check that the file's events are still listed.